Running Halvoren with /Status is supposed to only report on a machine, yet setting up the trace log still changes it. It opens the program's HKLM key with full access, flushes it, and creates the log folder in Documents even when logging is off. /Status should leave the machine untouched, so it works for setups and monitoring without administrator rights.

Right now CTraceLog::Init opens HKLM\SOFTWARE\<app> with KEY_ALL_ACCESS twice, calls RegFlushKey, and reads SaveLog. Once the Documents folder resolves, it calls SHCreateDirectoryExW on Documents\<app> whether or not SaveLog is set. That suits an ordinary run, which is expected to be administrator with the log possibly in use. A /Status run, though, writes to the registry and to the user's documents. It also fails to open the key when it lacks admin rights. I give Init a second parameter saying how it may touch the machine. It defaults to full, so existing callers keep their behaviour. In read-only mode it opens with KEY_QUERY_VALUE, skips the flush, and creates the folder only when SaveLog is on, since then the log really has to be written. HalvorenMain passes read-only when csPara has /Status.

A test should record the REGSAM of every RegOpenKeyExW call. Full mode must ask for KEY_ALL_ACCESS. Read-only mode must ask for nothing outside KEY_READ. The test should cover missing key, SaveLog 0 and SaveLog 1, and check both folder existence and whether a traced line lands in the log file. The status suite's snapshot should also include the Documents folder. It should turn the log off and delete the folder before /Status, so that recreating the folder shows up as a change.